When payload extraction ends early for any reason other than the two cases that are handled by hand today, the scratch folder in the temp directory can stay behind with copies of the payload archives in it. Today the folder is cleared only when copying the payloads fails, when the user cancels, or when the run gets to the end normally. The scratch folder should always be removed once extraction is over, however it ends, so that no payload copy is left on the user's machine. The failure box's list of paths should also follow the project's common file-list wording.

In TfStep::ExtractPayloads the cleanup is a local lambda, remove_scratch. It releases the archive held by UnZipIt, makes sure the scratch folder exists, clears it and removes the empty directory. It is called in exactly three places. One is a catch-and-rethrow around CopyPayloadsToTemp. Another is the CancelRequested branch just before it throws ERunCanceled. The last is the normal path after ReportFailedEntries. Anything else that throws after the folder is filled skips all three: the extraction loop, ShowError, or ReportFailedEntries itself. The payload copies are then left in the temp folder, which is exactly what the existing comment says must not happen.

Adding more try/catch blocks at each risky spot would keep the same weakness, because the next person to add a throwing call has to remember the cleanup. I want the removal tied to leaving the function's scope. So I'm putting a small RAII guard, ScratchRemoval, in the anonymous namespace. It holds the removal as a std::function, runs it in its destructor, and has a Remove() method that the success path calls explicitly. That keeps the order that matters: the folder goes after ReportFailedEntries and before the installed manifest and list are written, and not at the end of the function. A removed_ flag makes the second call a no-op. I set the flag before calling, so a removal that throws from the explicit Remove() is not tried again during unwinding. The guard is non-copyable so that the removal can't run twice.

The destructor has to swallow exceptions. It can run while another exception is already propagating, and a second throw would call terminate. The first failure is also the one worth reporting. On the normal path the explicit Remove() still lets a removal failure propagate, as the lambda did before. With the guard in place, the catch-and-rethrow around CopyPayloadsToTemp and the explicit call in the cancel branch go away.

The lambda now captures the folder path by value, computed once from GetTempDir() and kScratchFolderName when the guard is built. Before, it held a reference to a local string, and that must not dangle inside an object that outlives nothing but still runs during unwinding. It also captures this for UnZipIt. The guard is built before ReadEarlierInstallation, so a throw there also triggers removal. Since the lambda calls ForceDirectories when the folder is missing, that is harmless, if slightly wasteful.

Separately, FailureParagraph builds its own list today: a count, the first kListedFailures paths, and a "另有 N 个文件" tail. I'm switching it to the shared FileListText from app/file_list_text.h with the "未能安装" wording and dropping the local constant. I still need to check that helper's output, meaning the count line and how it cuts off long lists, so that the failure box keeps saying something equivalent. Any test that compares the exact box text may need updating.

Tests should pin down a few cases. The scratch folder is gone after a normal run. It is gone after a cancel. It is also gone when something after CopyPayloadsToTemp throws, such as a failing report or a loop error. A removal that fails while another exception is unwinding must not replace that exception. On the success path the scratch folder must already be gone before the installed manifest is written.